The command-line tool handles single ship designs only: it can show a design's figures, find the mass that fits, save a design again and draw its record sheet. It cannot touch fleets. We need to open a fleet file, report on it (including as JSON), save it again and draw its ships' sheets. We also need to build a new fleet from ship files with optional mass, points and ship limits. Scripts and batch jobs need to do this without opening a window.

Right now main compares the first argument against stats, autocalc, resave and render and hands the remaining arguments to the matching kw::run* function. Any other word prints an "unknown command" error followed by kHelp and returns 2. The help text lists only those four commands and says the tool works on ship designs. So the fleet work has no entry point at all. I'll add two commands, fleet and fleet-new, dispatched the same way to new runFleet and runFleetNew functions declared next to the others. Keeping each command in its own run function fits the pattern here and stays out of main's string matching. Option parsing, per-command --help and error reporting belong inside those functions.

The help text has to name both commands with their options: --json, --save and --pictures for fleet, and --mass-limit, --points-limit, --ship-limit and --json for fleet-new. The usage lines are long, so each description goes on its own indented line. The opening sentence should now mention fleets too. Tests should check that both words reach the right handler and that an unknown command still gives exit status 2 with the help text.